The spectrum view draws its two analyser series one after the other, each fully on its own. Where they overlap, it is hard to see which is which and how they differ. Both series should be drawn together in one coordinated pass, so the comparison reads clearly.

Right now the component has `paintSeries`, which takes one `SpectrumSeries` and a colour and paints it into the plot. Paint probably calls it once per series, so each series builds and draws its own outline and fill on its own. Any combined treatment of the two, such as shading the gap between them or setting a clear draw order, would have to be done twice in `paint`. I plan to add `paintBothSeries` to handle the pair in one place. I also plan a static `seriesLine` helper that turns a series into a `juce::Path` for the plot rectangle, so both the single-series and paired code share one way of building the path.

The paint code still needs a look so it calls the new method and does not also draw each series on its own, which would paint everything twice. `seriesLine` needs to handle a series with no points yet, or one whose column map is out of date, by returning an empty path. A test should check that the paths stay inside the plot bounds and that the new method gives the same lines as before.